The raw command builds its own one-line summary of a device's answer, with its own rule for when to append the NACK reason. Other parts of the program need the same wording, so the raw command should describe each answer the shared way, keeping the response-type name for unrecognised types.

Right now RunRaw makes its summary from rdm::ResponseTypeName and adds rdm::NackReasonName only when the type is NACK_REASON and Pdl() is at least 2. Any other place that wants to report an outcome would have to copy that rule. There is now a shared classification, rdm::OutcomeOf, whose Text() gives "ACK", "NACK_REASON <reason>", "ACK_TIMER", "ACK_OVERFLOW", "no answer" or "no valid answer". So RunRaw should use that. For a NACK, it appends the reason only when the data holds at least two bytes, which is probably the same test as the old Pdl() check.

I keep one exception. When the outcome is BadAnswer, Text() gives only "no valid answer". In RunRaw that case probably means a valid frame with a response type the program does not know, because invalid answers have already returned early with "No valid answer." For that case I keep ResponseTypeName, so the user still sees which type came back. The source UID, the data byte count and the hex dump stay as they are. The shared unit test already pins down each outcome kind and its text. A check on RunRaw's output for a NACK and for an unknown type would be worth adding.